If the wall clock is set back after an alarm has started an LED blinking on the synoptic board, the event now lies ahead of the clock and the blink probably never ends. The LED should stop blinking and be reported once as cleared.

The synoptic model makes an LED blink after a new event. Each later getData(false) call probably decides whether the blink is still on by comparing the event's time with the current wall clock. After the clock moves back, the elapsed time becomes negative and never reaches the blink limit, so the LED stays blinking. A steady clock is no answer, because event times are wall-clock stamps. So I treat an event dated after the current clock as finished. When the blink ends, the LED's state is sent once, and after that nothing more is sent.

The test sets up one board with a subscriber and sends a normal alarm, checking the blinking packet first. It then moves orva::Clock back an hour. The next getData(false) must return a 12-byte packet whose value at position 0 is 0, meaning the LED is cleared. The call after that must return an empty packet, so the LED is not resent over and over.